Today a lean run only takes a function whose locals are declared in the body's own block. A function that declares plain var scalars inside an inner block, such as a loop body, a bare block or a do-while body, is refused and falls back to the slower tree call. These are common in loops. We want such functions to run lean and to give exactly what the tree call gives. Each entry of the block declares its names afresh. The names show in the views only while their block is live. Cases the lean run cannot match must still be refused.

Right now the frame counts locals with a single running number, nd and made, on the assumption that declarations come in order once in the body's block. c_decls walks only the root block. build also returns when the tree call has no frame, which probably rules out bodies whose declarations sit deeper. Inner blocks have names that come and go, and the count cannot express that. So I am moving to bitmasks over the slots. live holds the declared locals, made holds those whose entries exist, and fn.vis holds the slots a name can mean while compiling. Each LS block records the slot range its declarations make in d0 and dn, and c_decls takes a level so every local's nest is kept in lnest.

At run time, each entry into an inner block has to declare again. A local with no initializer is cleared, and a text box must hold nothing again. When the block is left the slots are undeclared, so a view no longer lists them. A slot mask caps how many slots there can be, but SLOTS already sets that limit. I also need to check the definite-assignment pass, DA, so that inner declarations reset what counts as set. That is why st now takes fn.

Some things I keep refused. A shadowing name from an outer block is one, since c_named can spot it. Inner statics and inner arrays are others, because arrays stay the body's only. A global named like an inner local is refused as well, because after the block the name goes back to the global. The tests should cover several things: loops re-entering their blocks, sibling blocks reusing a name, nesting, do and while bodies, an initializer indexing a global out of range inside a block, and those four refused cases. The refused ones are skipped under KOVASH_NOCACHE.